The catalogue window's tests have grown into many separate cases. Each one starts its own application. Several drive real Qt widgets: the real message box with its "Dettagli" window, type-ahead in the list, Ctrl+A in the title box, and the file types window. The suite is long to run and hard to read. I want it trimmed to the behaviour that matters: a scan writes the catalogue, an empty folder writes none, a rescan reports what changed and lists the details, and the list's buttons and menus edit and delete. Fewer tests should cover that without losing the core checks.

Right now the main scan test runs a full rescan scenario. Then it opens a real QtDialogs message box and has a scripted person press "Dettagli". That person reads the DetailsWindow, checks its scroll range and presses OK, and a second box has to show no "Dettagli" button. A separate test, ACancelledBrowserAnEmptyFolderOrAnUnreadableOneWriteNoCatalogue, starts another TestApp just to push three folder answers through the toolbar. The list test also does several things: it types 'z' into List3, checks List1's tooltip and checks the "Cancella" hint. It clicks a catalogue that has vanished, then closes the window and deletes through "menuerase". FileTypesWindow drives Form2's check boxes through withForm2 and ModalSteps. Each of these costs an application start or a modal round trip.

The rescan's lists already sit in the Message that the test dialogs record, in asked.details. So I can check them there and skip the real box. The start should be "File aggiunti (1500):\n", and the end should be the "Cartelle rimosse (1)" block naming music / "vecchia". For the unchanged case, details stays "", which is what means no "Dettagli" button; a short comment will say so. The real message box and DetailsWindow are no longer driven from this file. Whether the box is still exercised somewhere else needs a look before I drop it. The same goes for Form2, so I must not assume cover I haven't checked.

The empty-folder case moves into the main test, right after start. I create a TempDir holding only leggimi.txt and run scanInWindow on it. The expected texts are "Non trovato nessun file." followed by kNoCatalogue, and anyCatalogue on the program folder must be false. One knock-on effect: the folder browser is now asked twice before Leggifile's check. So the folderTitles expectation becomes two copies of "Apertura CD/Cartella MP3". The cancelled browser and the unreadable folder ("sparita") cases go with the old test. I accept losing them as separate checks and won't claim they are covered elsewhere.

In the list test, I keep choosing by click, the Edit launcher run, and the hint when nothing is chosen. I also keep the right-button menu, the "No" that spares the file, "vedi" refreshing after a removal, and "Sì" deleting. The Cancella hint goes, so the expected texts drop to the single EDIT message. After clicking row 2 I click row 0 so that Edit opens file a as before. The vanished-catalogue error message and the closed-window path through menuerase go. The test name loses "EvenWithTheWindowClosed" to match. The Ctrl+A/Backspace tail of the title-box test goes too.

The helpers buttonOf and withForm2 lose their callers and go. So do the includes only they needed: QCheckBox, QMdiArea, QMdiSubWindow, qtdialogs.h and form2.h. I should compile to be sure nothing else here still uses them, for example QPushButton or QScrollBar through other headers. The comment above the removed FileTypesWindow test would be left dangling at the end of the file. I should drop it as well.

The remaining tests should still fail if an empty folder writes a catalogue, or if the rescan message or its details change. They should also fail if Edit launches the wrong file or nothing-chosen stays silent, and if "No" deletes or "Sì" doesn't.